DecodeEntities gets very slow on large text that has many "&" characters but few or no ";" after them. Each "&" makes it search through the rest of the text. Decoding should take time roughly in proportion to the input, and its output must not change at all.

Today, for each "&", DecodeEntities calls text.find(';', i), which scans up to the next ";" or, if there is none, to the end of the string. It then throws the result away if the semicolon is more than 10 characters past the "&". Text full of "&" with no ";" near them therefore costs quadratic time, even though only the next 10 characters can ever matter. Capping the distance after a full search does not bound the work.

My fix is to search only a view of at most 11 characters starting at i, so positions i through i+10. That is the same window the old check accepted, because semicolon - i <= 10. Both the output and the 10-character limit stay the same. A string_view avoids copying. substr clamps near the end of the text, so a "&" close to the end still works. A test should pin the boundaries: a ";" exactly 10 characters after the "&" still decodes, one at 11 does not, and a "&" close to the end has no ";". It should also cover a long run of "&" with no ";" to guard the speed.